Schedule exports pass whatever is typed in the year and deposit-date boxes straight through, so a malformed year or date ends up in the exported contribution. The provident fund export also runs without a chosen month. Exports should refuse bad input and name the offending box.

Today ScheduleFrame::report shows only the error's description. Each schedule form repeats its own check for an empty cmbEngMonth. frmProvidentFundPhantWari::exportSchedule passes txt_Year->text() through unchecked. It also passes the three txtStartDate boxes, concatenated as they stand. Nothing checks that the text is a year or a valid Bikram Sambat date, and that export never checks the month. I put the month check, a typed year read and a typed deposit-date read on ScheduleFrame itself, since the forms share cmbEngMonth, txt_Year and txtStartDate. The reads go through TypedInput, whose refusal names "the year" or "the deposit date".

An empty date reads as Empty::Zero rather than being refused, so a form without a deposit date still exports. report now goes through showFailure so failures look the same as in other screens. Both forms then call monthChosen in fetch, and the provident fund export calls it too. The export uses year() and depositDate().compact(). WelfareHeader probably needs the same pair for the home loan form. Tests should pin down these cases:
- a non-numeric year is refused
- an empty month blocks the export
- an empty date still passes
- a valid date yields the compact form